When a batch run refuses a row, the "error" column only gives the reason, for example "The period of use may only be between 1 and 12 months". It does not say which line of the input file the row came from. It names a column only when a cell could not be read. In a long spreadsheet, users have to hunt for the row and guess which field to fix.

Every refusal should start with the input line number and, where one field is to blame, that column's name: "line 6, EndDate: …". A refusal with no single field to blame should read "line 2: …".

Today a calculator's calculate() writes a sentence into refusal and returns false. The driver copies that sentence into the row's error cell. A cell that fails to read already comes out as "Fuel costs (Paid by): \"Boss\" is none of …", so the driver knows the column in that case. It never adds the line, though. A calculator's own refusals, such as the period check, the one-payment check and the "nothing is calculated" cases, carry neither the line nor the column. The bare bool cannot say which input was at fault.

I'll give calculators a way to refuse on behalf of an input column, refuseFor(index). It still returns false, so each plain return false stays a one-word swap. The driver then prefixes the refusal with the line and that column's header. Putting the column name inside each refusal string would repeat the header text in every calculator, and it would go wrong whenever a file is laid out differently. acceptYearPeriod refuses for either date. It needs to report which one failed, so it gets an optional out flag, endRefused, and callers pick End or Start from it. acceptOnePayment is blamed on the Lease amount. The car-comparison "no present taxable income" refusal is blamed on PresentIncome. Refusals that no column owns, like the package check "Fringe benefits more than salary required!", keep the plain "line N: " form. The annual-check and travel calculators need the same swap. Other calculators that return false directly still need a look.

The line number must come from the reader's line() and not from the record index. The reader counts line breaks inside quoted fields and now treats lone CRs as breaks too. For a plain file, row 4 is line 6, because the header is line 1. Records that span lines would throw an index-based count off. The column name should be the header text as the file spells it, for example HouseMonths or "Period of use". It should not be an internal label. Cell-read errors must fit the same shape, with the line placed in front of the existing column prefix and not doubled.

The tests should pin the exact text of each message. That covers a calculator refusal on the end date, the Lease refusal, the month-range refusals for the car and house rows, the unreadable enum cell, and the no-column package refusal with its bare "line 2:". Together they check line counting, the choice of column and both prefix shapes. Failed-row counts and the empty result cells should stay as they are.